Some source files do not match the project's formatting rules. There are stray doubled blank lines, include blocks out of order, and statements wrapped in ways the formatter would not produce. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file there are two departures from what the formatter produces. An extra blank line sits between the includes and the opening of the deadlines namespace. The DeadlineGrid constructor's initializer for ExportWindow runs past the column limit: the line that passes the caption, gridColumns(kind) and exportSheet(kind) is too long. I drop the blank line and let exportSheet(kind) wrap onto its own continuation line, aligned under the other arguments. The arguments, their order and the body, with setHelp(helpOf(kind)) and showRows(std::move(rows)), stay exactly as they are.

The same pass touches other files. There I re-sort an include into alphabetical order, collapse a lambda passed to readRecords so it opens on the call line, and rewrap long signatures and expressions. Everything is whitespace or include order, so nothing new needs testing. The check is that the build still compiles and that running the formatter again over these files changes nothing.